Text is always drawn at one pixel per glyph bit. The window can now take any size, and the picture is rendered at the window's own resolution in a centred 4:3 area. On a large picture the text therefore shrinks relative to everything else, and the composition no longer matches the 640 × 480 layout. Text should grow with the picture's height in whole-number steps, so every glyph bit stays a crisp square of pixels. At 480 picture rows it should look exactly as it does today, with the same grey, advance and placement relative to the picture.

Today the test helper `expectTextAt` reads a block 13 rows high, starting two rows below the baseline and 10 pixels wide per character. It expects each cell to hold the font's grey of 204 exactly where the glyph bit is set, and 0 elsewhere, including the two spacing columns past the 8 bit columns. That only fits a font drawn at one pixel per bit. Once the picture can be 1440 rows tall, that fixed size is what has to change. The pen position should still follow the fractional coordinates given to `drawText`, scaled to the picture, and the size of each glyph pixel should follow the picture's height in steps of 480 rows. I want whole steps, not a fractional zoom. A fractional scale would make bit cells uneven or blurred, and the exact-grey check would stop making sense. The text-drawing code itself has to pick up the factor, probably from the picture height, keeping it at least 1 for small pictures. That part still needs a look.

In the helper I add a `scale` argument defaulting to 1, so every existing call stays as it is. Each bit becomes a `scale` × `scale` square. The read area, the two-row drop below the baseline and the 10-column advance all multiply by `scale`. I loop over pixels and divide back to the glyph row and column. The failure message still names the glyph row and column, so a mismatch points at a bit.

The new test resizes to 1920 × 1440 and draws "Ag" at 0.05, 0.05. That puts the pen at 96, 72 with 3 × 3 glyph pixels, inside the lower-left part the framebuffer holds. It then returns to 640 × 480 and checks that the text is back to one pixel per bit at 320, 240. That second check ensures the factor isn't cached across a resize.